The keyboard handlers for key down, typed character and key up each look up the matching game key with a filter lambda whose parameter has the same name as the pointer it is initialising. The code is hard to read and trips shadowing warnings, which we want to keep at zero. Make the three lookups free of that shadowing without changing which key is chosen in any case. While in this area, the keyboard header's description should also tell readers where the list of what each key does lives, in ui/klawisze_gry.h.

In Wcisniety, Wpisany and KlawiszZwolniony the result is declared as const KlawiszGry* k and set from ZnajdzKlawisz, which takes a predicate lambda. That lambda's parameter is also named k. The outer pointer is already in scope inside its own initializer, so the parameter hides it. The code works, since every k in the lambda bodies means the candidate KlawiszGry reference. But a reader has to stop and check that, and a shadowing warning fires three times.

The fix is to give the lambda parameter its own name in all three places and change every use inside each body to match. I could rename the outer pointer instead. But it is used after the lookup in Polecenie(gra, polecenia, *k), in Znak(gra, okno, polecenia, *k, kod) and in k->Wartosc(klawisz), so that touches more lines. A short parameter name keeps the diff confined to the lambdas. Nothing else about the lambdas changes: the [&] capture stays, and they still read mod, ekran, alt, ctrl and litery from the enclosing function.

The main risk is a missed occurrence. After the rename, a leftover k inside a lambda would fail to compile. It would name the outer pointer through the reference capture, and member access with . on a pointer is a compile error. So I need to check every member access in the three bodies: PasujeCtrl, ekrany and bezAlt in the key-down filter, PasujeCtrl and ekrany in the character filter, and dzialanie twice in the key-up filter. All of them must go through the new name. The header comment in the companion file gets a line pointing to ui/klawisze_gry.h as the place where key meanings are listed.

Behaviour should be identical, so the checks are about regressions rather than new cases. I should build with shadowing warnings enabled and confirm these spots are quiet. Tests should pin the selection still working: Ctrl matching and the screen mask on key down, bezAlt keys being skipped when Alt is held, typed-character lookup by code, and on key release the letter-value and letter-note actions being skipped unless rodz_znakow is 1.